Every time a module's code is generated, its fixed template is searched again for each placeholder in turn. The carousel is the worst case: it rescans the main template for sixteen placeholders on every emit, and rescans the slide template once per slide. The templates never change at run time, so this repeated work is wasted. I want each template's placeholder positions worked out once and reused on every later emit. The generated code must stay byte-for-byte the same, and the later fills that depend on the first one, such as slide slots and link blocks, must keep working.

Right now emitCode builds a TemplateFill from *templ and chains sixteen replace calls. Each call names a placeholder such as 距左, 随机 or 箭右顶 together with its expected count, and each one scans the growing buffer again. The slide loop does the same on kSlideTemplateGbk with five calls (图宽, 图高, 打开, 图片, #链接) for every slide up to n. Every module emitter in the project follows this pattern. The placeholders and their counts are constants, and only the values differ from one emit to the next, so that part can be computed once.

My plan is to split the fill into a reusable description and a per-call value list. A FillForm is built from the GBK template and an ordered list of (placeholder, count) pairs, and it locates everything once. It is held as a function-local static const, so it is initialised on the first emit and reused after that. TemplateFill then gets a constructor that takes the form plus the values in the same order. I am keeping this local to each emitter rather than building a central registry of templates, because every emitter already owns its kTemplateGbk and its placeholder list, and the list should sit next to the values it pairs with. The form is built from kTemplateGbk and not from *templ. Because templ is probably the same object handed back by ctx.templateIfSaved, that should be equivalent, but I need to check that in this file. The templ null check itself stays.

The real risk is changing meaning. With chained replaces, each search runs over text that earlier values have already changed, and it finds the first matches in buffer order. The form has to give the same result. Placeholders that share a prefix need care: 箭左图, 箭左左 and 箭左顶 share one, and so do 图宽 and 图高, so matching must pick the same spans the old sequence did. Values that happen to contain a later placeholder word also have to be handled the same way as before. The counts still need to be enforced, presumably when the form is built. The value list must line up exactly with the pair list, so a length mismatch should be caught. It is also easy to transpose two values in a sixteen-item list, so I will re-read each site carefully.

Whatever the form produces must still support the plain replace and replaceBytes calls that follow it. The carousel clears unused slide and number slots and splices in each filled slide, and other emitters add avatar or link blocks after the first fill. The slide form moves inside the loop as a static, so it is built once and not once per slide. Every other emitter needs the same conversion, including comments that referred to a single replace line, such as the line-height note in the search box.

For tests, I want the output compared byte for byte against the old chained result for each emitter, using representative values. That should include empty values, values that contain placeholder words, and carousels with zero, one and the maximum number of slides. I also want tests showing that a count mismatch and a wrong-length value list are both reported.